The mapping editor's automation interface can edit, fill, undo and redo a mapping, but it cannot show what that mapping produces. A user who scripts the editor has to save and open the statement elsewhere to see how the trial balance lands on the reclassified lines. I want a `preview` request. It should return the statement built from the mapping as it stands in the editor, for a chosen trial balance date or the latest one kept, and optionally write it to a spreadsheet file. It should report problem accounts, and give clear Italian messages when no trial balance exists or the requested date is not available.

The requests fixture already drives the editor through JSON commands and checks each reply. The history command, for example, answers an unknown action with an Italian error that lists the valid ones. There is no request yet that computes the statement itself. The point of a preview is to reflect the editor's current, possibly unsaved list of correspondences, not whatever is stored in the database. So it has to be a request served by the editor session, and a separate report run would not do.

The trial balance lives in BRV_SALDI, keyed by company, chart, date and account. A database may not have that table at all, and the demo's own copy can be dropped to reproduce that case. That is not a user error, so the reply should carry a `notice` explaining that no trial balance has been imported and naming the table, rather than `ok: false`. When the table exists, a request without a `date` should use the most recent date on file. A request with a date that is not kept should fail and list the available dates. Users read these dates in Italian form (31/12/2025), even though the request and the stored rows use ISO form. The reply should echo the date actually used, so a script knows which one it got.

Amounts in the returned `lines` should be formatted the way the statement shows them, with Italian separators, for example "5.000,00" or "-1.200,00". Returning raw numbers would leave every client to redo that formatting. The reply should also include `warnings` keyed by account for balances that need attention. In the test data the account 1801010002 goes from a debit of 5000 to a net credit of 1200. It feeds line 0204001, which looks like a bank line, so the net credit is probably the case that has to be flagged. I still need to look at which conditions the statement builder already reports and reuse them. An optional `file` path should write the same statement as an xlsx through the existing export, so the preview and the exported file cannot drift apart.

The test should cover, across two sessions, the missing-table notice, then an explicit date with a file, then the default date, then a date that is not kept. It should check that bank line 0204001 reads "5.000,00" at 2025-12-31, that the file exists afterwards (which needs `<filesystem>`), and that the default picks 2026-06-30 with exactly one warning for 1801010002. The last line of that statement should read "-1.200,00". Finally, the error text for 2024-12-31 should list both available dates in Italian format, in order. Between the two sessions the test reopens the database through sqlite3 directly to recreate the table and insert rows for those two dates.

Probably a benchmark will want to preview against a chart of its own, which is why the bench helpers gain a way to copy a reclassification chart. That is outside this test.